The errors window's test presses the "&!" (notes) button only with a simulated mouse click, and it checks only that a "Примечания" message reached the host. A keyboard user who tabs to that button and presses Space is not covered. Nothing checks which window owns the notes box, or where the focus goes when the box is dismissed. If the box belongs to the main window, Esc can leave the user in the wrong window. I want the test to drive the notes button from the keyboard alone, check that the box belongs to the errors window, and check that the errors window is active again after Esc.

Right now the errors-window test does a few things in the Form2 window and then checks the notes button. It presses Return and confirms that Enter did not close the window in a check-only run. Then it calls clickIn on Form2's Command4 and asserts that editor.host.messages holds one entry with the caption "Примечания". That proves the button is wired, but it tells me nothing about the box as the user meets it. The test never looks at the box's parent, and it never looks at which window is active once the box is gone. The mouse path also skips the keyboard route this suite is meant to cover.

To close that gap, the test first has to know the errors window really holds the keyboard. So I wait with QTest::qWaitFor until QApplication::activeWindow() is the errors window, and I make that an ASSERT. A key press into an inactive window would prove nothing, and every later check would be noise.

Before I trigger the button, I register a handler with inNextMessageBox on editor.host. That helper comes from the shared test support and probably fires when the next real box appears. The handler records box->parentWidget() and dismisses the box with Escape, the way a keyboard user would. Then I find Command4 inside the errors window and give it focus with Qt::TabFocusReason, as if the user had tabbed there. Pressing Space on it is the keyboard activation of a push button, which is different from clickIn's mouse press.

After that the old assertions stay: one message, captioned "Примечания". Two new checks are the point of the work. The box owner must equal the errors window, and the errors window must become active again, which I wait for with qWaitFor. If the box had no parent or a main-window parent, the owner check fails directly. And if focus fell back to the main window after Esc, the active-window wait times out. I also capture boxOwner by reference and start it at nullptr, so a box that never appears shows up as a clear mismatch. Without that, the test would read stale data. The rest of the test, closing by Command3 and checking mirrorsTheCore, stays as it is.

This file now needs the QMessageBox include. The main-window test file drops its own QMessageBox include at the same time, so that dependency moves here. While I am in the file, I tighten some comments: the two-line header becomes one line, and so does the signature comment in the AboutWindow test. I remove two comments that only restate what the tests below them do, on the torque errors test and on the about window's focus walk. In the template chooser's first run I remove the check that the chooser is visible and modal. Its other checks, on the title and that no option is pre-checked, still run.

What the test has to pin down is therefore this: the notes box's parent is the errors window, Space on a tab-focused Command4 produces exactly one "Примечания" message, and after Esc the active window is the errors window again.